The test files pack several independent statements onto one line with the comma operator. One example is calling `filled.Clear().FillEllipse(...)` and `framed.Clear().FrameEllipse(...)` in a single expression. Another is a loop body that inserts a size prefix and then appends the record, all in one line. Some calls are also wrapped in a way that clang-format would not produce. This reads like a trick, hides the order of effects from reviewers, and makes failing lines harder to pin down. The tests should read as plain sequential statements with standard formatting. Their behaviour should stay exactly the same.

In the raster tests, the ellipse check clears and draws into two canvases in one comma expression. The `Wmf` helper does the same inside an unbraced `for`. There, `r.insert` prepends the size word and a zero, and `words.insert` then appends the record. A comma expression evaluates left to right, so both spots work today. The trouble is only that they look like one action when they are two. In the helper, the comment "each record is led by its size in words" sits on the `for` line and covers both steps. That is easy to misread as well.

The fix is mechanical. Each comma-joined expression becomes separate statements in the same order. The loop gets braces so both statements stay in its body. Dropping the comma without braces would be the trap here. The second insert would fall out of the loop, where `r` is no longer in scope, so the helper would not compile. So the braces are essential, and the trailing comment can stay on the opening line. I also reflow the `canvas.Check` call in the line-and-shape test so the lambda and the expected value `1` sit on their own lines. That is the layout clang-format gives for a long lambda argument. The predicate itself, the rectangle `{5,5,25,15}` with the hole from 8 to 22 and 8 to 12, is unchanged.

A reformatting tool alone would not split comma operators, so I do the splitting by hand. I leave the clang-format-off tables alone. The other test files have the same habit in places like `window.Clear(), step.act(), ...`, posted messages, key presses, and `Sleep` followed by `AdvanceVirtualClock`. I apply the same rule there so the style is consistent across the suite. Any remaining comma-joined calls elsewhere still need a look.

No new test is needed. The existing ones should pass unchanged, and that is the check. The ellipse comparison must still see both canvases drawn before it reads them. The WMF bytes must still have the size word at the front of every record, and `words[3]` must still hold the total length.